A backup run reads every folder more than once. The walker lists a folder once for its files and again for its subfolders. The copy then looks up each subfolder's attributes and identity by path, even though the listing already gave them. Before each search it also probes the drive for a remembered network connection. On large trees and network drives this extra traffic makes runs slow. Each folder should be read once. The subfolders should come out with the same data a listing of their own would give. A drive should be reconnected only when a search on it actually fails.

Today `firstFile` starts a search for files only. `nextFile` skips folders as it goes. `firstSubfolder` then opens a second search of the same folder for folders only. `startSearch` calls `trialSearch` before every `findFirst`, so each search pays for the reconnect probe whether or not the drive is down. In the copy code, `copySubfolders` calls `fileIdentity` on every subfolder path, and `copyLevel` calls `getAttributes` on its source. Both repeat what the parent's listing already knew.

My plan is for the file pass to list all kinds of entries. As it meets each subfolder, it keeps that entry's find data, skipping the dot entries. When the folder has been listed to the end and the very next subfolder pass asks for the same folder, the walker replays the kept entries instead of searching again. I match the folder after `completeDriveRoot`, so a bare drive letter counts as the same folder as its root.

Any other folder, or a subfolder pass with no file pass before it, searches as before. `firstFile` and `reset` must clear the kept state. I copy the find data around the name field rather than the whole struct, so a long name does not cost a full name buffer per entry. The replay rebuilds the name from the kept string.

Probing before each search is the obvious thing to keep, but it is the cost I want gone. Instead I try `findFirst` first. Only when it fails on a path with a drive letter do I reconnect and try once more. The test comment about the seam has to describe that rule.

On the copy side, `copyLevel` takes the parent's find data for the subfolder instead of a `top` flag. A POSIX listing carries device and inode, so `listedIdentity` can supply the identity there. It declines for links, and on Windows it always declines, so `fileIdentity` stays as the fallback. Kept data can be stale: a subfolder may vanish or be closed between its parent's listing and its own. So when the file pass finds nothing and the folder was not listed, `copyLevel` reads the attributes again before deciding the folder cannot be searched.

The test should make sure a replayed subfolder pass gives exactly what a fresh walker's own listing gives. That means every field except the name buffer, for a 200-character name and for a name with non-ASCII UTF-8 bytes, and `currentFound().name` must agree with `currentName()`. Listing a different folder in between must not serve stale entries. Since listing "nurordner" probably updates its access time, I compare against a new fresh listing taken afterwards. A file pass over a folder that holds only subfolders must return no files and still feed its subfolder pass.